Listing a large folder gets slow when the volume also holds many open files. Every file row in the listing searches the whole open-file table to see whether a live entry should override what the row says, and every row also builds the listed folder's full path even when it is never used. A folder of N files with M open files therefore costs about N×M work per listing. Listings should scale with the folder's size, not with the number of open files. Open files must still show their live information, and closed ones their recorded rows.

Today `EnumerateEntries` reads the folder in batches. For every row it calls `RowInfo` with `ref->dir->FullPath()`, which builds a new path string each time. For a file row, `RowInfo` calls `TakeFileRef` with the packed identity to find an open entry whose live `GetInfo` should replace the row. That search probably walks `files_`, so each row pays for the size of the open-file table, and each row also pays for a path only folder rows need to locate their catalog. For big folders on a busy volume, the listing grows quadratic.

My plan is to take a snapshot once per batch, right after the batch is read. The snapshot, `OpenFileIdentities`, maps identity to `FileRef*` under a read guard of `file_lock_`. It lives in the listing next to an optional folder path, and both are reset with the batch and in `reset()`. A file row whose identity is not in the map is shown as the row stands, with no table search. This matches the intended meaning: rows are shown against the volume as it was just after they were read. The folder path is built lazily, only the first time a folder row appears in the batch. I keep the old behaviour when no map is passed, since the parameter defaults to null for other callers.

The risk is that a pointer in the snapshot can go stale. The entry may have been removed since the batch was read, and its memory may have been reused by a new entry. So I cannot just dereference it and bump `refs`. `TakeListedFileRef` checks, under `file_lock_` and `file_queue_mu_`, that the pointer is still a member of a new `file_set_`. It also checks that the entry still has an object carrying the same identity, that it is not `kQueueTaken`, and that it is neither closing nor orphaned. Only then does it add a reference. If any check fails, I fall back to the full `TakeFileRef` search, which keeps the busy handling correct. That fallback happens only for identities that really were open, so it stays rare. I considered keeping a permanent identity index on the volume instead. But every path that changes an entry's object or state would then have to keep that index in sync. A pointer set that changes only on insertion and removal is far less invasive.

`file_set_` must therefore mirror `files_` exactly. That means inserting in `InsertFile` and `AddFile`, erasing in `RemoveFileRef`, and clearing in `FreeAllFiles`. Any other place that erases from `files_` still needs a look, because a missed erase would let a reused address pass the membership check. The header needs the new includes, and the listing needs a forward declaration of `FileRef`.

Tests should cover several cases. An open file whose live size differs from its row must still list with its live information. A file that is closed and removed between reading a batch and showing its row must list from the row, or through the fallback, without touching freed memory. Folder rows must still get their catalog-derived information when they come after file rows in a batch. A listing across several batches must refresh the snapshot each time.